On a small screen, or a larger one drawn at scale 2, the settings, credits and folder-chooser windows can open with part of them off the screen. Their minimum sizes are fixed no matter how much room the screen has. Every window should open fully on screen.

Today the settings view itself carries a fixed minimum size of 440 x 360, and the sheet window that shows it is forced to at least that size. At 1024 x 600, or at 1600 x 900 with QT_SCALE_FACTOR 2, the screen's usable area minus the window frame can be smaller than that minimum, so the window hangs off the edge. The main window already avoids this through the windowPlacement helpers, which bound a minimum by the available area less the frame. I want the sheet to get its minimum from the same code instead of hard-coding it on the view. To make that work, minimumOn and openingGeometry take the size as a parameter rather than using the main window's constants. availableArea picks screen geometry less panel room on Wayland and availableGeometry elsewhere.

In the settings view test I stop asserting the view's own minimum. Instead I build a RootView on the test's store, turn on showingSettings, and check that the sheet's window has minimum 440 x 360 where the screen has room for it. Then I turn settings off again inside its own scope, so the later checks on the view run as before. The behaviour on cramped screens is pinned by new X and Wayland session tests. These open each window over the main window at both screen setups and check that it lies fully on screen. Credits and the chooser probably need the same treatment in their own views, which still needs a look.